After a full disk cuts a journal line short, the journal mends the cut on its next write based on what it remembers of its own last write, not on what the file actually ends with. If another program appends a complete line in the meantime, that repair can add a needless blank line or disturb the other program's text. The repair should look at the file's real end. It should add a line break only when the file does not already end in one, and it should leave other writers' text untouched.

Today the journal already makes sure that lines written after a full disk start on lines of their own. When a write is cut off, the next entry gets a line break in front of it. That decision, though, comes from the journal's own bookkeeping: a note that its last write was incomplete, or the position where it stopped. It probably does not come from what is in the file. That is fine while the journal is the only writer. But the file is opened for appending and other programs may share it. If one of them appends a whole line after the cut fragment, the journal's memory is stale. It would then put in a line break the file does not need, leaving an empty line, or act on an offset that no longer marks the end.

The sounder rule is to ask the file itself. Just before the next write after a cut, the journal should read the last byte at the file's current end. It adds a newline only if that byte is not one. I prefer this over tracking more state inside the journal, because no amount of private state can see other writers. Edge cases to keep in mind: an empty file needs no break, a read failure should probably fall back to the current behaviour, and the check is only needed after a cut, so normal writes cost nothing extra.

The test should build exactly this case. Earlier text leaves 50 bytes of room. A long alert is cut to those 50 bytes, room is freed, the test appends "Other::whole line\n" through a second descriptor opened with O_APPEND, and the journal then logs "Test::after". The file should hold the earlier text unchanged, then one line made of the 50-byte fragment followed by the other program's line, then exactly one parsed "Test::after" line, with no blank line between them.